The shared base class of the settings and media library dialogs is called TemplateDialog. The name reads like a placeholder or a C++ template and says nothing about what the class does. It should get a name that fits its role, and its comment should say which dialogs build on it.

Right now TemplateDialog is a QDialog subclass, and SettingsDialog and MediaLibraryDialog both derive from it. Its comment says that Esc, Enter and a close request from the window manager all leave the dialog the same way, through its logic, and that Enter on a focused push button presses that button. Both dialogs are run with exec(), so "modal" describes the class better than "template". A template suggests a scaffold to copy or a C++ template, and neither is true here. I'll rename the class to ModalDialog and move its header to a matching file name. I'm not adding an alias, because a leftover old name would keep the confusion alive.

The base stays a QDialog, and the constructor signature taking a parent keeps its form. So every change elsewhere is textual: the includes, the base-class lists, and the member-initialiser calls in both dialog constructors. In MediaLibraryDialog that means both overloads. I'll rewrite the base's comment to name the settings and library dialogs as its users. The build files and any tests that include the old header probably also need updating, and I still need to search the rest of the project for that. Existing tests of the Esc/Enter/close behaviour should pass unchanged.